When the message bus restarts, the next notification request can still go out on the old, dead connection and come back as "no server", so the notification is lost. Requests made after a bus restart should reach the new bus without the caller having to retry.

Today connection() checks sd_bus_is_open on bus_, releases the connection if it is closed, and reconnects when bus_ is null. The trouble is that sd-bus only notices that the peer went away once something reads from the socket. If the event loop has not processed the connection since the bus restarted, bus_ still reports as open. The request is then sent on it and gets answered "no server". Checking openness alone cannot catch this, so I first drain what is pending by calling sd_bus_process in a loop. I keep going while it returns a positive value and the bus is still open. The end of file then closes the connection, and the existing release/connect path opens a fresh one.

One edge case matters. sd-bus does not nest processing, so I skip the drain when sd_bus_get_current_message returns a message, meaning we are inside a dispatch on this connection. The drain also dispatches any queued messages early, which is probably harmless. The header needs the new private method declared. A test should keep a service connected, restart the bus without letting the loop run, send a notification, and check that it goes out on a new connection rather than failing.